When the application ends an external tool early, either because the tool passed its time limit or because the application is closing, the tool is killed outright. It gets no chance to clean up, so an encoder can leave its unfinished output file behind. A tool should first be asked to stop and given a short grace period, and only then be forced to end.

Separately, the caller holds a lock file open. A tool it starts and waits on, along with everything that tool starts, should keep that file open while it runs, so the lock outlives the caller.

Today EndProcessTree sends SIGKILL to the kept process's whole group as soon as it is called. Its comment assumes the tools keep nothing worth a graceful end. That no longer holds. The encoder is gaining SIGTERM, SIGINT and SIGHUP handlers that remove its staged files and exit, but SIGKILL can never reach such a handler. I will send SIGTERM to the group first and poll every EndStepMilliseconds until the group is gone or GraceMilliseconds (2000) has passed. Anything still alive then gets SIGKILL, followed by another bounded wait.

Checking whether the group is gone needs care. The leader is our child, and as an unreaped zombie it probably still counts as a member of its group, so kill(-leader, 0) would keep succeeding. Each poll therefore first calls waitpid on the leader with WNOHANG, retrying on EINTR, and only then treats ESRCH as "gone". This means the leader is collected inside EndProcessTree. A later PollProcess must then report the process ended, without an exit code, and the header has to say so. The callers of PollProcess after an end probably need a look. The second wait is bounded too and its result is ignored, because a process stuck in the kernel must not hang the application's shutdown.

For the lock, ChildPlan gets an inherited descriptor. RunChild clears FD_CLOEXEC on it after fork, so only the child's copy survives exec and the parent's descriptor flag is untouched. fcntl is fine to call between fork and exec, and a failure goes through the existing errorPipe, like a failed chdir. Only a kept process should get the descriptor. In the detached branch of Spawn I reset plan.inherited to -1 before the grandchild fork. The value comes from ShellRequest::inheritedHandle, which must be threaded through GShellStartProcess and RunAndWait with a default of -1 so existing callers are unaffected.

Tests should pin down several things. A kept child sees the descriptor open and a detached one does not. A child that handles SIGTERM by removing a file leaves no file behind after EndProcessTree. A child that ignores SIGTERM is still ended once the grace period runs out. PollProcess afterwards reports the process as ended.